The section-slot enumeration for the .msstyles theme is a plain unscoped enum. Its enumerators, such as msoPushbutton and msoCount, spill into the enclosing namespace and convert silently to integers. That means a slot can be compared with, or used to index by, any int, and nothing catches a mix-up with other integer-like values. I want slots to be a proper scoped type that doesn't leak names or convert implicitly. Call sites should have to name the slot type explicitly. The per-slot tables (section names, section objects) should still be sized and indexed correctly, with no change in behaviour.

Right now TmsuxSlot is declared as an unscoped enum over uint8_t. Code uses its enumerators directly in three ways. The tables msuxSectionNames and the SectionObjects/Objects arrays are sized with msoCount. Object() indexes SectionObjects with the slot. LoadObjects loops an int from 0 to msoCount and compares that int against msoMDIRestoreButton, which is where it reads the SysMetrics values like CaptionBarHeight. All of this compiles only because unscoped enumerators convert implicitly to integers. That convenience is exactly what I want to take away.

I'm turning TmsuxSlot into an enum class with the same uint8_t base and the same enumerator order. The order matters because the comment says images enter the list in slot order, and msuxSectionNames is positional. Once the enum is scoped, every table size and every index stops compiling. So I need one explicit place where a slot becomes a table position. I'll add a constexpr SlotIndex(TmsuxSlot) returning std::size_t, plus a constexpr msuxSlotCount defined as SlotIndex(TmsuxSlot::msoCount). The alternative is sprinkling static_cast at every array bound and subscript, but that spreads the conversion around and hides intent. Keeping msoCount as a sentinel inside the enum means the count still tracks the enumerator list automatically.

In this file, msuxSectionNames, the TContent Objects array and the header's SectionObjects all get sized by msuxSlotCount. The loop in LoadObjects becomes a std::size_t counter, which also matches the unsigned count. The restore-button check compares that counter with SlotIndex(TmsuxSlot::msoMDIRestoreButton). I'd rather keep iterating by index than by enum value, because the loop also indexes msuxSectionNames and SectionObjects, and a plain counter avoids casting back and forth. Object() keeps its TmsuxSlot parameter and does the index conversion internally, so callers keep passing typed slots.

Every caller that names a bare enumerator needs the qualified form: IsThemeEmpty, ResetThemeColors and ResetThemeFonts here. Elsewhere that includes the MDI button choice in MenuDrawItem, the DrawObject calls such as the rebar in DockDraw, and the test tables that build frames with FrameOf. Other drawing code probably uses bare slots too, and the compiler will flag each one, which is the point. One test loop walks every slot with static_cast<TmsuxSlot>(s); that cast stays valid for a scoped enum, and its counter moves to std::size_t against msuxSlotCount.

On edge cases: the underlying type stays uint8_t, so the enum's size and values don't change. SlotIndex(msoCount) is a valid array bound and never an index, because loops stop strictly below it. The section-name initializer still has to supply exactly msuxSlotCount strings; the array bound rules only catch too many, not too few, so I should check that count still lines up. Anything outside this project that relied on the implicit conversion will break at compile time rather than misbehave silently.

For tests, the existing ones should pass unchanged apart from spelling. The metallic-button test still finds msoPushbutton's bitmap, and the hue round-trip still checks the msoEdit colours. The reload loop still checks that every slot's bitmap sits in the current image list. Those cover indexing across all slots, so a broken mapping would show up there. A static_assert that msuxSlotCount matches the number of names would be a cheap extra guard.